The run structures record the structure swap state they found as a plain int and cast it back on restore. That loses the type: any int could be stored or restored without complaint. The saved state should keep its real enum type so the compiler checks both the save and the restore.

Today `TRunStructures::StateBefore` is an `int` that defaults to 0. `PrepareRunStructures` fills it with `static_cast<int>(wb.StructureSwapState)`. `RestoreRunStructures`, when nothing was converted, writes it back with `static_cast<TStructureSwap>(run.StateBefore)`. The two casts exist only to get through the int, and nothing stops a stray value from being cast into the enum. I want the field itself to be a `TStructureSwap`, so both assignments become direct and any mismatch is a compile error.

The header that declares `TRunStructures` probably doesn't see the enum's definition. An opaque declaration, `enum class TStructureSwap : int;`, is enough for a member of that type, provided the underlying type matches the real definition. That is worth checking where the enum is defined. Value-initialising with `{}` gives the zero enumerator, which I'll mark as None in a comment. That also needs confirming against the enum. A test should check that a run with no conversion restores exactly the state it found.